The calendar dialog "日付の入力" is still called CDateDlg, an opaque abbreviated name that clashes with the descriptive names now being given to the other dialogs and windows in the app. Give it a readable, descriptive class name so the code is easier to follow, without changing how the dialog looks or behaves.

In this file CDateDlg appears in three places. chooseStartDate builds one when no date source is set and calls ask(). The constructor sets up the QCalendarWidget and wires activated to accept. ask() returns nullopt when exec() is not Accepted, and otherwise returns selectedDate(). The declaration lives in the header next to InfoFieldsPage, and the comment on setDateSource there also names CDateDlg. Other dialogs are getting descriptive names and a trailing note that keeps the old name, so DateDialog fits that pattern. I'm renaming the class rather than adding a typedef alias, because an alias would leave two names in use.

The rename is purely mechanical. Behaviour, the title, the layout and the signal wiring all stay as they are. In the header I rename the class and its constructor, and add "(CDateDlg)" to the class comment so the old name can still be searched for. I also update the setDateSource comment. Tests that refer to the dialog by type will probably need the new name too, and I still need to grep the rest of the project for other uses. No new test is needed. The existing date-source tests replace the dialog, so they do not exercise its behaviour.